The core module registers a cross-section hook that does nothing, so factor formulas have no native way to apply per-date operators. I want a `cross_section` function in `zarnik._core`. It takes a dates × instruments array and applies one of rank, bucket, demean, z-score or scale to each date, either over the whole date or within optional group codes of the same shape. NaN means missing and stays NaN. Bad input must fail with a clear TypeError or ValueError rather than crash or give silent nonsense. This matters because these operators sit at the heart of most factor expressions.

Today `register_core_xsection` has an empty body. The module exposes no cross-sectional operators, even though `zarnik/crosssection.hpp` provides `zarnik::cs::apply` and the `Op` enum to do the real work. My job is mostly a careful binding: map Python input onto a `rowwise::View`, a group pointer, an output buffer and a parameter. Then reject anything the kernel should never see.

I'll expose one entry point that takes a string `op`, not five separate functions. The formula layer can then dispatch on a name, and the validation is shared. The string goes to `zarnik::cs::Op` through a plain if-chain. An unknown name raises ValueError and lists the five accepted names. `param` defaults to 0.0 and has a meaning only for bucket (count) and scale (target gross). For bucket I require a whole number from 1 to 1e9. I write the test as a negated conjunction, so NaN fails it too. A NaN or fractional count would otherwise reach the kernel as a meaningless cast.

The input check goes in a small helper, `checked_2d`. It calls `numpy.asarray`, accepts only dtype kinds f, i, u and b, and requires exactly two dimensions. Complex, object and string arrays raise TypeError, and the message names the argument. The wrong rank raises ValueError and says how many dimensions arrived. The same helper serves `groups`, so both arguments report their errors the same way. For the values I first try `py::array::ensure` and keep the array as is if `readable_float64` accepts it. Otherwise I fall back to a forcecast C-contiguous float64 copy. This probably saves a copy for arrays that are already float64 and strided; `view_of` should cover those, but I still need to check that it handles arbitrary strides. The groups are always forcecast into C-order float64. They must match the values' shape exactly, and the error message gives both shapes. Their NaN means "no group", which the docstring says.

I cap the column count at 0xFFFFFFFF because the kernel probably indexes instruments with 32-bit values. Zero-row or zero-column arrays should pass through and give an empty output of the same shape. The output is always a fresh `py::array_t<double>` shaped (rows, cols), so the caller's array is never changed in place. I release the GIL around `apply`. This is only sound because every Python object has been resolved to raw pointers before the release, and `in` and `g` stay alive in the enclosing scope.

The docstring records the semantics the kernel must honour. Rank is average ranks divided by count, in (0, 1]. Buckets run from 1 to param by rank. Z-score uses the sample standard deviation over finite values. Scale is param·x/Σ|x|. NaN stays NaN, and ±inf are ordered values. Integer and boolean inputs are converted to float64 first, which is why they are accepted at all.

Tests should pin each op on a small matrix with ties, NaN and ±inf, with and without groups, including a NaN group code. Errors need their own cases: complex dtype, 1-D and 3-D input, an unknown op, bucket counts of 0, 2.5, NaN and above 1e9, and a mismatched groups shape. One check should confirm the input is left unchanged and the result is C-contiguous float64. Another should compare a non-contiguous float64 slice against its contiguous copy.